On the device settings window, choosing the channel page shows the receiver's channel, but the cursor sits after it, so a digit typed joins the old number instead of replacing it. The Set Channel window already offers the receiver's channel for typing over, and this page should do the same, with the one-digit band likewise. The field should get the focus every time. Once the teacher has typed a value, choosing the page again never shows the receiver's own values again. They should show afresh. Only what is typed while the answer is on its way should be kept.

Today tabViewDidSelect handles the channel page in two branches. For Arvel without a device it shows 0 and focuses textChannelNo. With a device it calls sendGetChannelNo. For Brevel it always calls sendGetChannelNoBrevel. That means the field only gets the focus in one case, and the request is chosen by the window's model, whatever receiver is plugged in. handleDeviceChanged picks its request the other way round: by device->type() alone, 1 or 4, without checking that it matches the window. showReceiverValues sets the text plainly, so a typed digit is appended. m_channelTyped and m_bandTyped guard typed values against the answer, but nothing here clears them when the receiver is asked again. Once the teacher types, the receiver's values never come back.

I want one place that asks the receiver, used both when the page is chosen and when a device changes while on the page. It asks only when the plugged-in type matches the model: type 1 with isArvel, type 4 with isBrevel. Only then does it clear the two typed flags, because a fresh answer should show over older typing. Anything typed after the request still sets the flags and survives the answer. With no matching receiver it calls showReceiverValues(0, 0), which leaves typed values alone for a receiver still to come. For display I reuse ProposedText::propose, which the Set Channel field probably already relies on, so the two windows behave alike. The band gets a selectAll after setText. On page selection I also focus the field with Qt::OtherFocusReason and select all. That covers the case where the answer is slow or never comes, and propose re-selects when it does arrive.

Tests should pin down several things. Choosing the page shows 23 with the focus on textChannelNo, and a typed 5 replaces it. Choosing the page again brings back 23. After unplugging, the fields keep what was typed, or show 0. Returning to the page shows the receiver's channel and band. A channel typed while the re-asked answer is held back stays, while the band answer (2) still shows.